The Linux socket-table code contains two identical RAII wrappers for closing file descriptors: one kept in an anonymous namespace alongside the /proc reader, and another in the netlink dump code. Keeping them as two copies invites drift. The goal is one shared, reusable descriptor owner for that platform code.

Today this file declares a private FileDescriptor class in its anonymous namespace, right after Root(). It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The netlink file has the same class under the name Fd. Neither copy can be reused elsewhere, and any fix to one would have to be made by hand in the other. The straightforward approach is to hoist the class into a shared header under platform/sockettables/linux, in the sockettables namespace, and include it from both places.

Keeping the name FileDescriptor means the uses here probably resolve unchanged from inside sockettables. The netlink code has to switch from Fd to sockettables::FileDescriptor. Behaviour should stay the same: close only when the descriptor is at least zero, and no copies. A small test should pin that down, checking that a valid descriptor is closed on destruction and that -1 is never passed to close.